When a dictionary folder can't be opened, the error currently reads "Error opening dictionary from folder X: Corvix.ini". That names a file but not the problem. The message should say whether the folder does not exist or exists but holds no Corvix.ini, in both English and Italian, so users know what to fix.

Today TdmCorvix::CheckConnected and OpenXMLRepository throw EPermaAccessError built from MsgErrOpenDictionary with the literal "Corvix.ini" as the second argument. TDictionaryFolder::Open does the same when LoadProgramSettings returns empty. So a typo in the path and a real folder missing its settings file produce the same message, and the trailing bare file name reads as the cause. I want one helper that takes the folder, checks whether it is an existing directory, and fills the second part with either "the folder does not exist" or "the folder holds no Corvix.ini". Both texts need Italian forms. All three throw sites then call it, so the wording can't drift between them. An empty folder string should count as missing.

OpenXMLRepository also accepts Quimbrel.ini. The message still names only Corvix.ini, which seems acceptable for now. Tests should cover each case in each language through TDictionaryFolder::Open. They should also confirm that building the message never creates the missing folder. The existing test expecting the old "…: Corvix.ini" suffix needs updating.